Encoding and decoding a whole session copies every record through a temporary fixed-size buffer. Decoding copies each record's bytes out of the file buffer before reading them. Encoding builds each record in its own array and then copies it into the session string. Both copies are redundant, because the bytes already sit in one contiguous buffer. Record encoding and decoding should work directly on a record-sized slice of a larger buffer. The file format and the existing whole-record encode call must stay exactly as they are, so callers that want a standalone record keep working.

Right now FieldWriter and FieldReader hold a reference to a RecordBytes array, so EncodeRecord and DecodeRecord can only work on a standalone array. DecodeSession therefore memcpy's each kRecordSize chunk of the string_view into a local RecordBytes before decoding it. EncodeSession calls EncodeRecord, gets back a temporary array and memcpy's it into the preallocated string. The field logic is fine. Only the container type forces these copies.

My plan is to have the writer and reader hold a fixed-extent std::span of kRecordSize bytes, const for the reader. A RecordBytes converts to that span implicitly, so DecodeRecord can take the span and existing callers that pass an array still compile. For encoding, returning an array by value still forces the copy. So I'll add EncodeRecordInto, which writes into a caller-supplied span, and keep EncodeRecord as a thin wrapper that zero-initialises a RecordBytes, calls it and returns the array. The header needs <span>. DecodeSession and EncodeSession then build fixed-extent spans over the reinterpret_cast'd char data at each record offset, and the session code no longer needs <cstring>. I prefer a fixed extent to a dynamic span because the size stays part of the type. The only runtime-sized construction is at the call sites, and there IsValidSessionLength and the preallocated string length guarantee a full kRecordSize slice.

There is one edge to check. EncodeRecordInto writes every field in order, including text and the device code, and it does not clear the slice first. Any byte it never touches keeps whatever was already there. In EncodeSession those bytes start as '\0', and the wrapper's array is value-initialised, so the output should match byte for byte. Still, I should confirm that the field writes cover the full record length. Tests should round-trip several records through EncodeSession and DecodeSession. They should also check that EncodeSession output equals the concatenation of the individual EncodeRecord outputs, and that a corrupt length still throws FileError.